Folder and file names outside plain ASCII do not survive a round trip through the file layer. A name read from a listing, kept in a record, or put into an error message can fail to find its own entry again. This is worst on Windows, where the narrow text of a name is not what the core uses. Listings, look-ups, records and error messages should all use one form of a name's text. Names that this text cannot hold must never match a different file. Separately, several operations list or stat the same folder more than once, and one listing should be enough.

Today the listing code walks a directory_iterator and takes `filename().string()` for each name. The look-up code compares names case-insensitively, and error messages use `path.string()`. On Windows these narrow strings come from a conversion that can differ from how the core later builds a path back from a std::string. A listed name therefore may not reach its file again. A name the core's text cannot hold, such as an omega, could even come out as a best-fit letter like "O" and name a different file. I want one notion of a name's text, `platform::PathText`, and `platform::ListFolder` to give typed entries. The header will include base/platform.h for that. `DirText` is documented as `platform::ReachableText` so that a folder kept in a record can be opened again, by its short name where one exists. `NameOf` gives the text a listing would show for a path's last component.

Callers like `SlotGrid::GridSet` list a folder and then call FindCi plus IsFile on the same folder, which means one listing and several stats. I'd rather not cache listings globally, because a folder can change between operations. So I add a short-lived `FolderListing` that holds the typed entries for a single operation, with `Files`, `Folders` and `FindFile`. The latter matches `FindFileCi` on the folder. I also add a typed `ResolveCi` overload plus `FindFileCi` and `FindFolderCi`, each folding the existence check into the look-up. `OffsetTable` then checks `type != regular` instead of calling IsFile.

Edge cases include a name spelled exactly as given, which should win over a case-insensitive match. When a read fails partway through a scan, the entries read before it should still count. Tests should check the following. A name like "Ä-Set" lists, finds, copies and round-trips through `DirText`. An omega name on Windows lists as "?" and is refused by that name rather than matched to "O.txt". In-place files past 2 GB are read and written at the right offsets.